Choosing a face or size in the entry window's format bar, and keeping its boxes in step with the caret, currently works through a shared global "pending format" and two internal command IDs routed through the command router. The format bar has to know about the router, and the view's command map carries commands that nothing but the bar uses. The bar and the entry view should talk directly, with the window wiring them together, so that behaviour stays the same and nothing global is shared. The help window header has also moved under the platform area.

Today CFormatBar holds a CommandRouter. When the user picks a face or size, it writes the choice into g_cfPending and dispatches ID_APPLY_PENDING_FORMAT. The view's OnApplyPendingFormat then focuses the text and applies g_cfPending. To sync the boxes, the frame connects cursorPositionChanged, selectionChanged and currentCharFormatChanged to SyncToSelection. That function skips the update if a box has focus, dispatches ID_CAPTURE_SELECTION_FORMAT so the view copies SelectionFormat() into g_cfPending, and fills the boxes from that global. The data only travels through a global, and a failed dispatch silently skips the sync.

I'll turn both directions into Qt signals. CFormatBar emits formatChosen with the face-only or size-only format, and exposes ShowSelectionFormat, which takes the selection's format. CEntryView emits selectionFormatChanged from its own three text-change signals and gains ApplyChosenFormat. CEntryFrame connects the two. I prefer this to keeping the router path, because the router path exists only to move one value between two widgets. Removing it lets the bar drop its CommandRouter dependency and removes two entries from the view's command map. ApplyChosenFormat has to do the editability check itself, which the command map used to do via IsEditable. So it returns early when isReadOnly(), otherwise sets focus and applies. The focus guard in ShowSelectionFormat stays, so a box the user is typing in isn't overwritten.

The HelpWindow include paths move to gui/platform in this file and in the other files that include it. The now-unused ID_APPLY_PENDING_FORMAT, ID_CAPTURE_SELECTION_FORMAT and g_cfPending definitions probably need a look for removal. Tests should cover four things: picking a face applies it and returns focus to the text, a read-only view ignores a chosen format, moving the caret updates both boxes, and the boxes are not overwritten while one has focus.